Saving tags currently lets an image library rewrite the whole file, and it loses or damages data we never meant to touch. A fifteen-page TIFF comes back with four pages. A PNG's iCCP chunk with a bad checksum gets re-compressed, and its eXIf chunk turns into text. A Photoshop resource spread over two APP13 segments is broken, and an IPTC Digital Creation Time with no zone gets altered. Canon maker-note offsets into trailing data go stale, and an MPF second picture can no longer be found once XMP grows. Writing tags should change only the metadata we own, keep every other byte, and warn where something cannot be kept cleanly.

As the test's own comment says, a library that rewrites the whole file is what loses or damages these bytes. The fix is for each container format to have its own writer that copies through everything it does not own and touches only the IPTC and XMP it is asked to set. I want one test that builds a hostile file per container and checks that each one survives byte for byte where it should. Making the library more careful would never guarantee that bytes it doesn't understand pass through untouched.

For TIFF, the check is that the saved file's bytes from offset 8 through the original length equal the original's bytes from offset 8, and its first four bytes are unchanged. So the writer should leave the whole original body in place, append its new first directory after it, and patch only the header's pointer. identify must still count 15 pages. That gives an LZW multi-page file no chance to be re-encoded or cut down.

For PNG, the iCCP chunk with a deliberately wrong CRC and the eXIf chunk must both appear verbatim in the output, and the Orientation of 6 inside eXIf must still read back. Keeping a bad-checksum chunk is still worth reporting, so I expect exactly one warning, for the chunks.png line. Its reason should mention the checksum of its iCCP chunk. Only that phrase needs to appear in whatever the PNG writer reports. ReadTags warnings are allowed on that file only. The other four should read back with none.

For JPEG there are three hazards. First, Photoshop resources can run past one APP13 segment's limit. My helper joins the payloads after the 14-byte "Photoshop 3.0" signature, and the rewritten resource block must start with the whole 70,003-byte resource. So the writer has to reassemble the payload across segments before editing, and re-split it afterward. Dataset 63 with no zone must stay "102926", which means the writer must not normalise fields it is not setting. Second, a Canon maker note's OriginalDecisionDataOffset is an absolute file offset into data after the image. I place that data at a known offset, then ask exiftool for the offset in the saved file and compare it to where the data now sits. I also require -validate to say nothing about decision data. The writer probably has to shift that pointer by however much the segments before it grew, while keeping the rest of the EXIF unchanged. Third, MPF offsets are relative to the MPF header's TIFF start. The XMP segment after the MPF segment grows when tags are written, so the second image's offset must be adjusted. exiftool extracting MPImage2 identical to the appended second.jpg proves it.

Building these fixtures needs small helpers: little-endian packing, a TIFF directory entry, a PNG CRC-32 with an option to corrupt it, and the APP13 payload extractor. I rely on existing helpers like segment, withSegments, resource, dataset and BigEndian. I keep the new helpers in an anonymous namespace so they don't collide with anything else in the test file.

Edge cases worth pinning down are all in the fixtures. They include the offset arithmetic for the Canon data and the MPF second image, which depends on segment sizes being computed before the values are filled in. I build each segment once with zero values to measure it, then again with the real offsets. The test also checks that all five files save, that Caption-Abstract and XMP Description read "new" in every one, and that the warning list names only the PNG.